The decoder's limit on declared picture size can only be checked by building whole files, so nobody can confirm it judges every size a file might declare, including ones whose pixel count overflows 32 bits. A declared size with no pixels (zero width or height) also gets past it today. That check should be testable on its own across all sizes, and pictures without pixels should be refused before decoding.

Today `Picture::load` checks the size inside its own body. It takes `reader.size()` and rejects it when `!size.isValid()` or when the 64-bit product exceeds `kMaxPicturePixels`. `isValid` only rejects negative sides, so a declared 0×0 or 0×N passes and goes on to `reader.read()`. The constant sits in an anonymous namespace, so a test cannot refer to it. The only way to exercise the rule is through files from `jpegDeclaring`, and files cannot reach sizes like 65536×65536 or INT_MAX×INT_MAX.

I'll pull the check out into a free function taking a `QSize`, declared in the header next to the constant, which moves there as `inline constexpr`. It uses `isEmpty()`, so any side of zero or less is refused. The product stays in qint64, and INT_MAX squared still fits. `load` then just calls the function. Tests should pin the exact boundary (2048×2048 fits, 2048×2049 does not), 65535×65535, 2^32 pixels, INT_MAX, empty and unknown, each also transposed. The file-level test becomes a table that includes a 65535-square JPEG and a full screen that still loads.